On the main menu, pressing an access key such as Alt+W should only select its routine, leaving the menu open until Goto is pressed. Several routines share Alt+R ("Schedule, &Reschedule...", "Account &Records" and, when the shop sells, "Generate Sales &Report"). Each press should move to the next of these that can be chosen, select it and wrap around, so every routine stays reachable from the keyboard. In text boxes, Alt with a letter that is no access key should type nothing. Otherwise a stray Alt+P lands in the RePrint memo and is kept as the standing memo. AltGr must still type its character.

The menu tests already check that a routine chosen with the mouse stays merely selected, and that only cmdGoto sets the shared MenuMode and hides the form. Nothing checks the keyboard path. The App constructor sets up the quit handler and the data store and applies no common rule to Alt keys. So each window probably gets the toolkit's default mnemonic handling. That handling is a poor fit here. A key owned by a single radio button animates a click, which should select without opening; whether it does today still needs a look. A key shared by several buttons probably only moves focus, so the selection would not follow. An Alt+letter that matches nothing can fall through to a focused edit as typed text.

I would rather fix this once, for the whole program and for as long as it runs, than patch each form. The App constructor is the natural place to attach one application-wide object that owns the Alt rules. Per-form handling would drift apart and would miss forms added later. The same object can also stop a plain Alt+character from reaching a text box. It has to let Ctrl+Alt through, because that is how AltGr arrives and it must keep typing its character, such as €.

Several edge cases need care. When a key is shared, a press must skip routines that cannot be chosen; Sales Report only exists when the shop is associated with sales. The cycle must wrap. A single-owner key shows the button pressed for a moment before the selection lands, so any check has to wait for it. Alt+Shift+letter and Alt+digit count as Alt combinations and should type nothing. The main-menu test file also needs QSet included.

The menu test should press the key a set number of times: once for W, three times for R with two routines, and four times with three. After each press it should check four things. Focus is on an optMainMenuSub(n) button. The selection reaches that same n, polled for up to 5000 ms. The form stays visible. MenuMode stays 0. The set of routines reached must equal the expected set, and Goto must then open the last one selected and hide the menu. The RePrint test should check that Alt input leaves the memo box empty and the attention box unchanged, and that both hold € after AltGr. It should also check that InvoiceMemo.txt exists only when the memo box actually holds text.